When bytes are already waiting as a serial port opens, the reader thread's first event can arrive before the open finishes. A handler that closes the port at that moment is not reliably handled: the thread may not be stopped before the device is freed, and a thread stopped from its own handler is only freed later through the event loop. Closing from a handler must work on the very first event, also while another thread closes the port, without deadlocking.

Right now OpenComm starts the reader thread inside the TSerThread constructor and only then stores the pointer in SerThread. If the first wait returns at once and the handler calls SetActive(false), stopReaderThread finds SerThread still null and does not stop the thread. The open then stores a pointer to a thread that may outlive the device. I am going to have the constructor set SerThread before start() and make the field atomic, because the reader thread, the opener and other closers all touch it. stopReaderThread will then take it with exchange(nullptr), so only one caller stops a given thread. A thread that is stopped from inside its own handler cannot wait for itself. Today it relies on finished plus deleteLater, which needs an event loop and could run after the object is gone. Instead I park that thread in FLeftThread, and the next OpenComm, CloseComm or the destructor joins and deletes it. joinLeftThread skips the join when the caller is that same thread.

Two closes at once need FCloseLock. If a handler finds the lock held, onOwnReaderThread tells it that it runs on this port's own reader thread, and it returns. The other close stops that thread anyway, so waiting here would deadlock. Any other thread simply blocks on the lock. The test should repeat the case many times with bytes sent before the open. It should check that the handler runs exactly once, that SerThread ends up null, and that the port can be opened again afterwards. I also need to check that the ConfigToStr comment matches how it treats values that are too wide for their field.